Opening or acting on the signed-in account's own conversation (a note to self, as a server copy or an older store may hold it) currently reaches every friend's messages. That conversation's page fills with friends' texts, its unread count includes their unread rows, marking it read marks theirs read, and removing it deletes their history. The own account's conversation should be only the messages the account sent to itself. Paging, counts, read marking, the last mention and removal must leave every friend's rows alone. Otherwise one stray note-to-self session can silently wipe or mark the user's other chats.

A one-to-one conversation is read as two halves: rows whose fromuser is the peer, and rows whose touser is the peer. They are merged by the compound ORDER BY and cut by the LIMIT. That works for a friend, but the signed-in account is on one side of every one-to-one row. When the "peer" is the own account, "fromuser=me" and "touser=me" together cover the whole one-to-one table. Any statement built on that shape reaches everyone's rows. That covers the page queries and probably also the unread count, read marking, last-mention lookup and session removal that share the same fromuser-or-touser condition.

The fix has to know which account is the own one. I'll keep it in ImMessageQuery with setOwnAccount and isOwn, set at sign-in. The unread counters run on the SessionWorker thread, so the value sits behind a mutex rather than a bare static. An empty account never counts as own, so nothing changes before sign-in. For the own account the condition becomes "fromuser=me and touser=me". For the page builders, PersonHalves collapses to a single half in that case, because a UNION ALL of two identical halves would list each note twice. For the other statements I'll offer personRows(account, indexed). It returns the and-form for the own account and the or-form otherwise, with an optional "+" prefix so a statement can keep SQLite off those indexes where it needs to. The alternatives are to special-case the own account at each caller, or to filter results after the query. Either leaves the writes (read marking, deletion) wide, and they are the ones that do damage. Centralising the condition makes every reader and writer agree on what the conversation is.

PersonHalves now takes the raw account and quotes it itself, so page and pageAfter pass the account instead of the quoted string. Every other place that writes its own fromuser-or-touser text for a person probably needs to switch to personRows. That means the count in SessionWorker, setAllMessageRead, storedLastMention and the session list's removal. I'll have to go through each one.

There are a few edge cases. A friend who sent a row to themselves still belongs only to the first half, as before. Read marking that works from a mark must pick up a new note newer than the mark without touching a friend's row of the same time. The count must return only the note's unread row, not the four unread rows the two friends hold. The ordering of pageAt and fromTime stays newest-first.

The test builds two friends with three rows each, both directions, and two notes to self, one read and one unread. It sets atflag on every row so the mention lookup and any atflag write would show up. Before each action it snapshots seeflag, deleted and atflag for every friend row, and it compares the snapshot afterwards. Each data row drives one path: entrySession's view, pageAt, pageAfter from the oldest place, fromTime, a direct doUpdateMsgCount on a SessionWorker with a QSignalSpy expecting a count of 1, setAllMessageRead, a second read marking above an existing mark, storedLastMention returning the unread note, and removeSession after updateData creates the session.

The read-again case adds a friend row after the snapshot. The final comparison therefore covers only the prefix that existed beforehand, and that case checks its own later snapshot on its own. Each case also checks the positive side: the notes are returned, marked or deleted, so an empty query cannot pass the test.